The preset browser's detail column edits a preset's metadata by rewriting the preset's own file, wherever that file is. That includes files behind a linked folder or in the machine-wide library. Such files should be refused with a reason, and only files in the user's presets folder rewritten.

Today PresetBrowser::setMetaIO hands the metaWriter straight to detailColumn_. Any file the column shows gets rewritten through it, including one reached behind a linked folder or one that only the machine-wide library holds. PresetTree already knows where entries may change. isInLibrary says whether a path is the user's own, and outOfReach returns the LibraryRefusal reason, such as OutsideLibrary, for anything else. I mean to declare a const rewriteRefusal(preset) on PresetTree. It returns an empty error_code for a file of the user's presets folder and otherwise whatever outOfReach gives. It reuses the same refusals the tree's other edits report, rather than inventing a second check in the browser.

The browser then keeps metaWriter_ as given but gives the column a wrapper. The wrapper asks tree_->rewriteRefusal first and returns that code instead of writing. When no writer is set, the column gets nullptr. The wrapper skips the check if there is no tree_. Tests should pin three cases: a preset in the user's folder is rewritten with an empty code; one behind a link is refused; one only in the machine library is refused with outOfReach's reason and stays untouched.